On a machine with no sound card, starting the game fills the terminal with noise. While SDL tries one audio backend after another, the sound libraries print their own complaints on standard error, and ALSA alone prints eight lines. The game then falls back to playing silently and says nothing about why. What I want is a quiet terminal during the audio probe, followed by one clear line from the game telling the player that no sound device was found, with the reason, and that it is carrying on without sound.

Right now `OpenMixer` calls `Mix_Init`, then `TryOpen(rate)`. If that fails it calls `TryOpenSilent(rate)`, and only when both fail does it call `Mix_Quit` and return false. `TryOpen` runs `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `Mix_OpenAudioDevice`. The backends SDL loads underneath write straight to file descriptor 2, so SDL's error handling never sees that output and the game never decides to show it. When `TryOpen` fails the game does fall back, but it tells the player nothing. The only record of the failure is the spew from the libraries.

The libraries write to the descriptor rather than through anything I control. So I'll redirect the descriptor itself for the duration of `TryOpen`, using a small RAII guard. The guard flushes stderr, `dup`s fd 2, opens /dev/null with `O_CLOEXEC`, and `dup2`s it over fd 2. Its destructor flushes again and restores the saved descriptor. If `dup` or `open` fails, it leaves stderr alone, and the destructor does nothing when there is no saved fd. Because it is scoped to `TryOpen`, every early return restores stderr. I'm deliberately not wrapping `TryOpenSilent`, so any trouble there still shows.

After `TryOpen` fails, I capture `SDL_GetError()` right away, before `TryOpenSilent` can overwrite it. Only if the silent path then succeeds do I print one line through the project's `ReportLine`: "Skyrift: no sound device (reason); playing without sound". If both fail, behaviour stays as it is now. This relies on the new `platform/Report.h` include and on POSIX headers, so this file is probably the non-Windows build. I should check that nothing else includes it on Windows.

A test should pin down two things. First, stderr writes made inside the guard are discarded, while writes after it still reach the original descriptor. Second, when the real device fails and the dummy one works, exactly one report line appears and it contains the SDL reason.